Starting a document over an existing file empties that file at once. If the job then fails (full disk, a crash, a kill), the document the user already had at that path is gone and nothing usable takes its place. The earlier file should stay untouched until the finished document is released, and only then be replaced, whole. A write that fails should leave the old file, or no file, rather than a truncated one. It should still release the handle and print one diagnostic that names the path. The API tests need to expect this.

Today PDFile::Create opens the target with fopen in "wb" mode, which truncates it straight away. When that fails with EACCES it unlinks the file and tries again. The API tests hold to that behaviour: after New on a 5000-byte file they expect a size of 0, and they expect a read-only file to be replaced and to pass the qpdf check. The trouble is that truncating at once is the whole problem. Between New and Release the user's earlier document exists nowhere, so any failure in between loses it.

I will have the writer build the document in a temporary file beside the target. The target is replaced only when Close finishes cleanly, after flushing and fsyncing. If the write fails, the number space runs out, or the target must be kept, the tail is skipped and the temporary file is removed. The simpler option the code suggests, keeping fopen and deleting the target on failure, still loses the old document. A killed process never reaches that cleanup, so it is no real fix.

For this test file, the New test now expects the 5000-byte file to be the same size right after New. After Release it should be a valid zero-page document. The read-only case also goes from this test. Whether a read-only target gets replaced now depends on how the replacement treats it, and I would rather pin that down with the other replacement tests than keep an expectation here that was written for the unlink-and-reopen path.

The failed-write test can no longer use /dev/full. The temporary file would have to be created in /dev, which is not writable, so New would fail instead of showing a mid-document write failure. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 KiB, so writes past that limit fail with an error instead of killing the process. That is a full disk as the writer sees it. Fifty merges of a three-page file should probably push past the limit. The limit is per process and would disturb the rest of the test run, so it has to live in a child. The test does not use gtest's CaptureStderr for the output. The child redirects fd 2 to a file with dup2 before it calls New, and the parent reads that file afterwards.

The test should check four things. The child exits 0, meaning New gave a handle and Release still returned 1 despite the failure. The stderr text contains the output path. It has exactly one newline, so there is a single diagnostic and no cascade. The output path does not exist afterwards, because a failed write replaces nothing and leaves no partial file where the caller looks. The writer-level test for Close needs the same switch away from /dev/full, and the fuzz target that writes to /dev/null probably needs a scratch file instead.